When a transfer to the radio goes wrong, the user has nothing concrete to send with a support request. They need a way to save the link's recent traffic as a text file. They also need a way to have that traffic written to a file as it happens, so the exchange is captured when a failure is hard to reproduce.

The link already keeps a trace of its traffic, reachable through link_.trace() with entries() and a listener hook. Programmer has nothing that gets this out to the user. I plan two paths. The first is a one-shot saveTrace that takes its path from a PathChooser, the same way the channel file saves do. It writes a header (version, time, port, device path, whether the link is open), then every formatted entry, through a QSaveFile. It adds ".txt" when the name has no suffix and refuses any existing path that is not a regular file. The second is startTrace, which opens a TraceFile member and appends each entry from the listener.

The hard case is a live write that fails mid-transfer. onTraced runs inside a send or an arrival. Showing a message box there would run the transfer's timers under the link, so I queue the notice and let the transfer carry on. The header says that failure ends the live trace. Whether TraceFile closes itself after a failed append still needs a look. Tests should pin down the added suffix, the refusal of a non-regular path, and that a failing append produces exactly one queued notice.